The decoder now hands back one decoded block per call instead of appending to a buffer the caller owns, so the benchmarks no longer build. The long-speech comparison against mpg123 and sox also reports only processor time. Since playback no longer keeps the whole decoded file in memory, we want to see that: the comparison should also report how much memory our render and the peer command touch, side by side and as medians over the iterations. A failed peer command should still skip the benchmark with an error.

The speech decode benchmark passes a vector to `decodeNext` and loops until it returns false, then hands `pcm.data()` to `DoNotOptimize` once at the end. The long-speech benchmark times our render with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and the peer shell pipeline with `getrusage(RUSAGE_CHILDREN)`. `runCommand` signals failure by returning -1, and that sentinel is pushed into the results before it is checked. Only seconds are compared.

`decodeNext()` now returns a block of samples and an empty block at the end. So the decode benchmark loops until the block is empty and calls `DoNotOptimize` on each block's data. Nothing accumulates any more, and that call is what keeps the work from being optimized away. The realtime figure still comes from `totalFrames()` over the sample rate, so it does not change.

The bigger point is memory. `ChunkRenderer` now decodes into the decoder's block and takes from it, and it no longer reserves room for the whole file. That saving should show up next to mpg123's. Minor page faults from `getrusage` are a cheap, portable-enough proxy for how much fresh memory a process touches, and `ru_minflt` is available for both the thread and the waited-for children. I could keep `clock_gettime` for our seconds and add a separate fault query, but reading both figures from one `getrusage` call, with `RUSAGE_THREAD` for us and `RUSAGE_CHILDREN` for the peer, measures both sides the same way. So I fold seconds and faults into one small `Cost` struct, with a subtraction operator, filled by a single `usage(who)` helper. `RUSAGE_THREAD` is Linux-specific, unlike the POSIX thread CPU clock it replaces, so the platform assumption narrows to Linux. The `ctime` include goes and `optional` comes in.

A negative sentinel no longer works once the result is a struct, so `runCommand` returns an `std::optional<Cost>`. The loop checks it before pushing, and `SkipWithError` still fires with the same message. The iteration time reported to the framework is still our processor seconds. The counters take medians per field through a small lambda over a member pointer. `ours_s`, `peer_s` and `ratio` keep their meaning, and `ours_faults` and `peer_faults` join them. The doc comment gets a sentence saying what the fault counts mean.

There are some caveats. Minor faults count first touches, so a buffer that is reused will not fault again. That is the behaviour I want, since it rewards streaming over holding everything. But if the allocator returns memory to the system between iterations, the counts could rise again. That is why I take medians rather than the first iteration. The thread count for us includes opening the decoder. The children count for the peer includes the shell, mpg123 and, away from 1×, sox. So both figures cover a whole job, though the shell adds a little overhead on the peer's side. Counts are whole numbers stored as doubles, which is fine for medians.

This is a benchmark, not a test, so nothing asserts on the numbers. The decoder tests elsewhere already pin down the new block-returning `decodeNext` and the exact lengths. Here I should check that the file builds against the new decoder interface, and that a run prints both fault counters next to the existing seconds and ratio. A deliberately broken peer command should still skip with the error rather than record a bogus result.